When the bar report window is printed, the page carries no mention of which survey the bars belong to or which report file they came from. A printed sheet therefore cannot be traced back to its source. The printout should name the survey and the report file. The on-screen window should look exactly as it does now, with no extra information and no change in size.

Right now TReportBarDlg::BtnPrintClick passes PrintWindow a callback that only hides BtnPrint while printing, and the page is painted from the window itself. Because the dialog shows the report path only in the window title and the survey name nowhere, neither reaches the page. The measurement views already do this with a hidden info panel that appears only for printing. So I'm moving that panel-building into a shared page info panel in place of the panel helpers in printed_frame. The bar dialog then gets a survey label and a report-file label in the same kind of panel, added to its main layout. LoadBarReport fills the labels from the report head's survey name and from the file name. The path goes in an elided label, so a long path loses its middle and keeps the file's name.

The print callback then shows PanelInfo while printing and hides it again afterwards, alongside toggling BtnPrint. The edge case is the fixed dialog growing when the panel appears. The test has to pin that down: after printing, the panel is hidden and the dialog's size equals the size it had before. The PDF must still fit on one page and contain "Survey: <demo.orv>" and "Report file: " plus the path.